The automated screen player cannot get through the rune tiles memory puzzle. When it reaches that puzzle it either fails because it has no known solution or clicks blindly. It should play the way a person would. It should remember only the tile faces it has actually seen turned up, turn over known pairs, and explore unseen tiles, so that runs can progress past this puzzle.

Today inPuzzle handles the back button, then asks canSolvePuzzle(number) and otherwise calls fail. The rune tiles puzzle (scene type 1, scene 11) is a pairs memory game, so a fixed click sequence does not fit it. The player needs a view of what is on screen. The screen side has to expose the puzzle in a form that hides the answer. It gives each slot's centre (posX/posY plus half of slotWidth/slotHeight), which slots are gone (rune == -1), and the faces of runeSelected1 and runeSelected2 only. A face counts only when its rune is still present. It also gives a pairShown flag from timePause == 1. I deliberately do not hand over the whole rune array. That would let the player cheat instead of remembering the way a person does.

The player keeps facesSeen_ across frames and drops slots once they are gone. While a pair is shown it waits. If one tile is up and its twin is known, it turns the twin. With nothing up, it turns a known pair. Otherwise it turns an unseen tile, and failing that any other live tile. The dynamic_cast to TMiniGameMatch2 guards against a different minigame class, and the header needs <utility>. A test should pin down that the puzzle finishes. It should also check that no tile is clicked whose face was never turned up while a known pair was available.